When the incoming samples are already quantised, the CIC stage produces its I and Q outputs separately, then weaves them into interleaved complex samples. The next decimating filter keeps I and Q apart internally, so it pulls those samples apart again. That is two wasted passes over every block on the main demodulation path.

I want the quantised path to carry I and Q apart from the CIC straight into whichever filter comes next, whether that is the half-band, the pre-filter or the polyphase filter. The outputs must stay identical, and the non-quantised path must behave as it does today.

Today `IqDecimator::processQuantised` calls a private `decimate` helper. It runs `CicDecimator::processPair` in stack chunks of 2048 into float I and Q arrays, then interleaves them into `std::complex<float>` inside `m_mixed`. `DemodChain::demodulate` hands `m_mixed` to `m_halfBand`, `m_preFir` or `m_polyFir`. Those filters hold I and Q as separate streams, so the interleave is a round trip that buys nothing. The FIR decimators already accept two real pointers as planar input.

I plan to change `processQuantised` to take `float* outI, float* outQ` and call `processPair` directly into them, which makes the chunking helper unnecessary. The non-quantised `process` still owes its callers complex output, so it keeps its own stack chunk loop. In that loop the output count passed to `processPair` must be capped at `std::min(kChunk, outCapacity - produced)`, because `decI` and `decQ` only hold `kChunk` entries. It must still stop when fewer pairs are consumed than offered, or when the output is full.

In `DemodChain` I add `m_decimatedI` and `m_decimatedQ`, each sized `kNcoCapacity`, and pass that capacity to the quantised call. I could have added a separate planar branch to every filter call, but a small generic lambda is simpler. It feeds complex input when `decimated` is set and the planar pair otherwise. `decimated` starts as `nullptr` on the quantised path. Once a pre-stage runs, `decimated` points at `m_preOut`, so the polyphase filter goes back to complex input. If no pre-stage runs, the polyphase filter reads the planar buffers directly. The non-quantised path keeps `m_mixed` for both its input and its output, as before.

For tests, the planar and complex FIR entry points must give bit-identical outputs. Block processing and sample-by-sample pushing must also agree exactly, otherwise results would depend on how a stream was cut into blocks. On the CIC side, `processPair` must match pushing one sample at a time when long windows (r of 16, 40 and 256) are fed in blocks much shorter than a window. It must also give the same outputs again after a reset. The demod chain's end-to-end output should be unchanged, which probably deserves a look in the existing chain tests.